Several cases in the event-data test class assert behaviour the event reader is not meant to guarantee. It should not have to reject a lone stray byte or an absurd declared length while the connection is still open. It should not have to cap each delivered batch at 4096 records. The suite should pin only the contract callers can rely on: end-of-stream cases, truncation detected at close, complete frames, and argument checking.

The `feed` helper takes a byte string and a flag. The empty cases show that `true` means the peer has gone away (`ORVEHV_ERR_CONNECTION_LOST`) and `false` means it is still connected (`ORVEHV_NO_EVENT_DATA`). Two asserts demand an immediate `ORVEHV_ERR_BAD_EVENT_DATA` while the link is still open: one for a single "X", and one for a header declaring 0xFFFFFFFF bytes ("refused without waiting"). `floodArrivesInBoundedBatches` pushes 5000 events through `vhw::floodEvents`. It then requires that they arrive within 50 reads, each of at most 4096 records. All three tie the reader to eager validation of partial input and to a specific batch size. Neither is part of the agreed contract, and they constrain how the reader buffers and waits.

I am dropping these asserts rather than rewriting them, for example to expect `ORVEHV_NO_EVENT_DATA` for the open-connection cases. Rewriting them would just pin the opposite policy, which we don't want to promise either. The remaining asserts still cover what matters: a truncated header or payload reported at close, a full 68-byte payload accepted, and `ORVEHV_GetEventData(-1, …)` returning `ORVEHV_ERR_BAD_ARGUMENT` with `recs` nulled and `n` zeroed. Once the flood test is gone, `readBatch`, `drain`, `connectMf` and `vhw::floodEvents` may have no other users. I still need to check that, and remove or keep them so the file builds without unused-helper warnings.